Capture's terminal output and stop handling have rough edges. When rendering fails partway through on a terminal, the error text is printed straight onto the end of the progress line, because that line only gets a newline once every frame is done. If the user interrupts while the video is being finalised after rendering, this is treated as an ordinary failure with exit status 1, not as a stop that writes nothing and exits 128 plus the signal. Also, the refusal for a show that runs past 3600 s should make clear that the show's end could not be found.

On a terminal, `reportProgress` rewrites one line using `\r` and `\033[K`. It appends a newline only when `done == total`. Any early return from `renderShow`, whether from an error or a stop request, leaves the cursor at the end of the progress line. The stop path in `captureShow` works around this by checking `isatty` a second time and printing a leading `\n`. The generic error path has no such workaround, so `refuse` writes its message onto the progress line. The terminal check is scattered across two places and still misses a case.

I want the rule that whatever follows the render always starts on a fresh line. I'll turn the current loop into `renderFrames`, taking `terminal` as a parameter. `renderShow` becomes a thin wrapper: it checks `isatty` once, calls `renderFrames`, and on a terminal writes exactly one newline after it returns, on every exit path. `reportProgress` then stops adding its own newline when `done == total`, so a full render doesn't end with two. The non-terminal branch prints whole lines already and stays as it is. The stop message also loses its conditional leading newline.

The second gap is in `writeOutputs`. A signal arriving while `finishVideo` waits on the encoder probably makes the encoder fail. That error then goes through `discardOutputs` and `refuse(error, 1)`, so the user sees an encoder complaint for what was really their own interrupt. I'll move the stop handling into a shared `reportStop` that discards outputs, prints "stopped; nothing was written", and returns `128 + stopRequested()`. `captureShow` and `writeOutputs` will both call it. In `writeOutputs` it runs only when `finishVideo` returned an error and a stop is pending. A stop that lands after a clean finish keeps the normal path. Sharing the function keeps the exit code and wording the same in both places.

The 3600 s refusal in `planShow` gets clearer wording, and its exit code stays 1. Tests should cover several things. A stop during video finalisation should exit with 128 plus the signal, print the stop message, and leave no outputs behind. A render error on a terminal should put the error on its own line. A completed render should end with exactly one newline. Non-terminal progress output should be unchanged. A test that compares the refusal text will need updating to the new message.